The app delegate has grown into a catch-all. Tests and key handling reach straight into it for the category and frame strips, the print list and the developed image, as though every screen and list lived there. I want those parts owned by the pieces they belong to: the main screen keeps its strips, the print lists keep the recent prints, and the developing show keeps its image. The delegate should then only hand these out, so each part can change on its own without every caller following.

Right now this fixture talks to the delegate directly. It sets the category and frame strips to a middle page with catScrollView() and miniFrameView(). It seeds prints through a MorvaneAppDelegate::List handed to setPrintsXML(). It reads them back through printsXML(). stripOffsets() reads the same two scroll views again. Once the strips move behind the main screen and the list behind the print lists, each of these calls has to go through the owning object instead: mainScreen()->catScrollView(), printLists().setPrintsXML() and printLists().printsXML(). The list type also moves, to PrintLists::List.

I could keep forwarding methods on the delegate so callers don't change. That would leave the delegate as the catch-all I want to break up, and it would hide which object really owns a given piece of state. So I'm changing the callers.

The edge case is that mainScreen() returns a pointer. It may be empty before the view appears, or on another screen. This fixture calls viewDidAppear before touching the strips, so dereferencing it there is probably fine. The key handlers turnCategory and turnFrame can run at any time, though, so they should return false when there is no main screen rather than crash.

Other tests need the same update: the save-and-terminate tests and the durability tests. The developed image there will come from developingShow()->developedImage() instead of a test-access helper.

The existing assertions should stay as they are. They check that strips seeded in a middle page turn either way on a key, that the listed names match what was seeded, and that strip offsets persist to the config file. Those confirm that ownership moved without changing behaviour.